The constants in the speech-balloon window code still carry a leading "k" prefix: kTextWidth, kMaxLines, kPadding, kTail, kRadius and kOutline. The rest of the project is moving to plain names for constants, such as DragThreshold, FrameMs and MaxPixels. This file is now one of the places that read differently from their neighbours. Please bring the balloon window into line with that convention so it matches the code around it. The balloon must look and behave exactly as it does now: same size, placement, tail, clipping mask and scrolling text.

The balloon window keeps its layout numbers in an anonymous namespace at the top of the file. Those numbers are the 250-unit wrap width, the eight-line visible limit, the 11-unit padding, the 16-unit tail height, the 12-unit corner radius and the 1.6-unit outline. Every one of them is named with a leading "k". The same project is dropping that prefix elsewhere: the scheduling offsets table, the scaled-size pixel bound, the main-thread drain event type, the character window's drag threshold and background colour, and the agent character's frame timings. This file should follow suit so the codebase has one style for constants.

The change is a pure rename, so the main risk is missing a use or changing a value by accident. The constants are used in three places. Present wraps lines at the text width and cuts the shown height off at the line limit. Place computes the body and window size from padding, outline and tail, then builds the tail path and rounded rect from the radius and tail height. It sets the text origin from the padding and paints the non-translucent mask with a pen twice the outline. paintEvent draws the outline and works out which window of at most the line limit is visible as words are revealed. I'll rename every occurrence and keep the values and comments untouched.

I considered a blanket find-and-replace over "k[A-Z]", but that could catch unrelated identifiers, so I rename the six names explicitly. Shadowing is the one thing to check. The new names are plain words like Padding, Tail, Radius and Outline, and they sit in the namespace perch scope, so any member, Qt enum or local with the same name inside TBalloonWindow would quietly win over them. In this file the members use a trailing underscore (textSize_, shape_, layout_), and the locals are body, area, top, tail and bubble. Lowercase "tail" is a local QPainterPath and differs from "Tail" only by case, which C++ keeps apart, though it reads a little close. Outline is the one most likely to clash with a Qt name; I don't know of one in the QWindow or QWidget scope, but it's worth confirming when I build. If something does shadow it, the compiler won't always complain, because a member of the same type would just be used instead. So I'll also review the result by eye.

Nothing outside this file should refer to these names, since they have internal linkage in an anonymous namespace. So no header or other translation unit needs to change for the balloon. The other renames across the project are their own edits.

There is no behaviour to test beyond what already exists. The expectations worth pinning down are the ones any existing balloon tests probably already cover. The window size should still be the ceiling of the text size plus twice the padding plus twice the outline, with the tail added to the height. A text longer than eight lines should still show only eight lines and scroll the bottom line as reveal progresses. The tail tip should stay clamped within the radius-plus-six margin of the body. If those tests pass unchanged after a clean build, the rename is correct.